Conversion batches can now run several files at once, but the progress window still shows one file line with one file bar, plus an overall line and bar. When jobs run in parallel, their updates fight over that single row, and the window cannot show what each running file is doing. The window should show one line and one bar for each file converted at the same time. With only one file at a time, it should keep its classic size and look. Users then see every running file's progress, and the overall progress stays accurate.

Today CConvertProgressDlg builds a fixed set of widgets in its initializer list: fileText_ and fileBar_ for the current file, and overallText_ and overallBar_ for the batch, followed by the Cancel row. It sets a fixed size of kWidth by kHeight. Updates come in through six slots that mirror the old CConvertProgress interface. SetFileText, SetFileBarRange and SetFileBarPos drive the one file row. SetOverallText, SetOverallRange and StepOverall count the overall bar up one file at a time. That model assumes a single file is in flight. Once the batch runs jobs in parallel, there is no sensible way to send several files' text and positions through one row.

The batch now builds a whole BatchProgressView itself. That view holds the running files, each with its text and a bar value, plus the overall text and overall bar value. The worker and the terminal display both switch to taking that view through ShowBatch. So the dialog should not piece the state together from small calls. It should take the view and render it as a whole. I replace the six slots with one ShowBatch slot. Every row and the overall bar get a range of 0 to kBatchBarMax, because the view already carries normalised positions. The view brings no per-call ranges, so SetFileBarRange and SetOverallRange have nothing to forward. Values are still clamped to that range, as the old setters clamped theirs.

The constructor takes a fileRows count, defaulting to 1, and builds that many rows into a vector of FileRow. I use std::max(fileRows, 1), so a zero or negative count still gives one row. The first row keeps the object names fileText and fileBar, and later rows get a numeric suffix. That keeps any existing lookups by object name working for the single-job case. Rows after the first get a little extra spacing. The overall widgets are created after the file rows, in the order they sit in the layout. They start as nullptr in the initializer list and are assigned in the body. The width stays fixed at kWidth. The height is the larger of kHeight and the layout's size hint, so a single-row dialog keeps the classic size and each further row makes it taller.

ShowBatch fills rows from the top in batch order. A row beyond view.running.size() is cleared, with empty text and its bar at 0, so a finished job does not leave stale text behind. If more files are reported as running than there are rows, the extras are simply not shown. That should not happen if the caller passes the job count, but it must not index out of range, and it won't.

The accessors change with it. FileText and FilePos take a row that defaults to 0. Out-of-range rows return an empty string or 0 instead of indexing past the vector. FileRows exposes the count. The header also needs to include the BatchProgress header and the vector header. The worker's signals collapse into BatchShown, and BatchProgressView is declared as a metatype so it can cross threads in a queued connection. The window code that connects the old six signals to the old slots probably needs rewiring to the one pair. Whoever opens the dialog needs to pass the job count, and that still needs a look.

Tests should pin down the following. One row gives the classic fixed size, and more rows make the dialog taller. Row object names are fileBar, fileBar1 and so on. ShowBatch fills rows in order and clears the leftover ones. Bar values clamp to 0 and kBatchBarMax. Out-of-range FileText and FilePos return empty text and 0. A fileRows of 0 still yields one row.